The filesystem layer still carries leftovers from a macOS design. It hard-codes a list of macOS package extensions such as app, bundle, photoslibrary and logicx. It keeps a "Full Disk Access" settings page that does nothing on Linux. It also turns away every "x-apple" address as a special case. Package detection should use whichever extensions the caller supplies, so a system with no packages can pass none. The dead settings opener should be dropped, and an address should count as openable whenever it is valid and has a scheme.

Today `hasPackageExtension` lower-cases the extension of the normalised path, drops the dot, and looks it up in a fixed 13-entry `kPackageExtensions` array. `isPackage` adds an `isDir` check on top of that. The array is entirely macOS vocabulary, so on Linux a folder that happens to be named "x.bundle" or "y.pkg" gets shown as one item. `openFullDiskAccessSettings` builds an x-apple address, and then `canOpenAddress` rejects that same address because of its scheme, so the function can never do anything. The special rejection of x-apple addresses exists only to defuse that dead path.

I'll make both predicates take a `std::vector<std::string>` of lower-case extensions without the dot, and I'll remove the constant array. The list of package kinds then belongs to whoever knows the platform, probably the uninstaller or the scan profile. An empty vector means the system has no packages. I prefer this over keeping a default list or a default argument, because either one would quietly bring the macOS names back. The existing edge cases have to keep working. An extension shorter than two characters (empty or just a dot) is not a match, so "/x/.app" still fails. A trailing slash is stripped by `normalised` before the extension is taken, and the match ignores case. I'll delete `openFullDiskAccessSettings` and `kFullDiskAccessAddress`, and reduce `canOpenAddress` to valid-with-scheme.

Every caller of `isPackage` and `hasPackageExtension` needs a look so that it passes a real list. The header comments should also describe the new parameter and the looser address check. The tests should pass an explicit list such as {"app", "photoslibrary"} and keep the existing cases for case-insensitivity, plain files and links. They should add a check that "Tool.app" is not a package when the list is empty. The test that x-apple addresses are rejected goes away, while the empty address must still be refused and an https address still accepted.